Retrofit exchanger values in the design viewer scenario work out which exchanger a row means by decoding the exchanger filter themselves. That copy can drift from how the design viewer lists and filters its exchangers. The retrofit rows should always match the viewer's filtered list.

Today GetRetroHX casts currentDesign->GetExchangerFilter() to an int and maps var.Offset(0) itself. Mode 9 uses the row as the index directly. Mode 1 goes through GetProcessExchangerIndex. Modes 3 to 8 go through GetUtilityExchangerIndex. Any other mode gives kEmpty. These magic numbers repeat knowledge that belongs to the design viewer, which now lists and filters the exchangers itself. A change to the filter there would quietly misalign the retrofit rows.

I prefer one call on the design viewer that turns a row into an exchanger index, returning a negative index for "no exchanger" (filter 0, for example). That beats keeping the switch and adding constants, because the mapping then lives in one place. The new method has to cover every mode the old switch handled, and I need to check whether mode 2 and unknown modes still yield no exchanger. A test should pin down, for each filter value, the index given per row, and that a negative index still returns kEmpty.